When a button, menu action, key handler or timer callback throws something other than a data error, the exception escapes into Qt's event loop. There it either brings the program down or leaves it in a half-finished state, and the wait cursor can stay stuck. Every user-initiated action should report its failure through the application's normal error handling and leave the program usable. The busy cursor should always come back, even on failure.

Today the key filter in Handlers calls m_keyDown straight from eventFilter, with no protection. That handler runs the field's button, so any exception it throws propagates out of a Qt event handler. The grid has a similar gap: its guarded helper catches only Exception. The other forms connect signals directly to slots. Several places set and restore the override cursor by hand in both the try and the catch branches, and one form has its own private WaitCursor struct.

I'll add a runCommand function here that runs the work and sends anything it catches to TApplication::handleException. It returns whether the work succeeded. The key filter will call the handler through it. This file already has guarded, but that takes an explicit onError handler. A command needs one central report path instead, so I'll write a separate function rather than change guarded.

I'll also move WaitCursor here, with its constructor and destructor defined here, using QGuiApplication. Then other files can scope it inside their try blocks and drop their own copies. Those files will also wrap their connects in a command(...) adapter that is probably declared in the header, and that still needs a look.

A test should throw a non-Exception from a key handler and check two things: that handleException receives it, and that the event still returns normally. A second test should check that the override cursor is restored when work run under WaitCursor throws.